Powers too large or too small to hold as an exact fraction are not handled well. Dividing by a power past the decimal type's range, such as 2000 over 1,05 to the 99999999999th, is refused as too large, though its present value is plainly 0,00. A power like 10 to the 50000th or 0,1 to the 50000th also falls outside what the exact path can hold. Such results should get their cents, decided correctly even next to a half cent. Exact fractions should also stay small enough to compute in a few milliseconds.

Today Exact holds a fraction with at most kExactDigits = 20000 digits in numerator or denominator. That limit was sized for a typed number to the 500th power, or for the savings plan's sum of 500 deposits. Beside the fraction it keeps an infinitesimal that has a sign and no size, used only for powers below 10^-160000. That works only because two held fractions differ by at least 10^-40000, so a sign-only infinitesimal can never move a result across a half cent. There is no counterpart for a power that is too large. wholePower can only give a fraction, an infinitesimal or unknown, so 10^50000, or a quotient by it, ends up unknown. The decimal Real type also had no way to divide by an infinite divisor, and the row dividing by 1,05^99999999999 was refused as too large.

The sign-only scheme depends on a gap argument that breaks when sizes vary. A number divided by a huge power is small, but how small depends on the huge value's size. I could raise kExactDigits or the infinitesimal threshold, but that makes the fractions larger and slower, and it still never covers a divisor of 10^(10^11). Instead, I want the tail to carry a bound: its sign (or 2 when the sign can't be told) and a size below 10^tailDigits. I also want a new Huge state that keeps only a sign and a size as a power of ten. For a Huge value, m_value holds the sign and m_tailDigits holds the size, so Huge needs no fields beyond the tail's new m_tailDigits. Dividing by a Huge yields a tail, and a cent is decided only when the fraction lies farther from every half cent than the tail reaches. Otherwise the formula goes on to the higher-precision decimal passes. To compare tails with fractions I need log10Of, a double-precision log10|x| that works for fractions of any size. For zero it returns a value far below every other, which is what kNoTail = -1e300 also stands for.

Once the tail is bounded, the fraction no longer has to be huge to keep the gap argument alive, so I can lower kExactDigits to 4000. That still covers a 33-digit number to the 120th, or 1,05 to the 1300th, in a few milliseconds. Anything larger goes to the decimal types, and a fraction that large in lowest terms is no half cent anyway.

Edge cases include a tail of unknown sign next to a fraction sitting exactly on a half cent, which must stay undecided. A zero numerator over a Huge divisor should give an exact 0. Tails also have to carry their sign and bound through every operation. Alongside this, Real's division by a non-finite number needs to return 0 or a vanished value whose bound leaves the sign to more digits. A power that underflows should also come back as vanished with a bound, not a bare zero. The pipeline comment describing the Exact step should mention the bounded tail.

Tests should pin down 1,005 less 0,1^50000 giving 0,00. They should also cover 1,005 over 10^50000, which lands a hair below a half cent, and present values of 0,00 for 2^1000000000 and 1,05^99999999999. That last one means dropping the refusal row for division by a power beyond the range. I would add logarithms of quotients a hair above 1, as in terms between amounts a half cent apart, both with ordinary values and with thirteen digits.